The demo opens a window, creates a graphics device and runs its frame loop, but it has no place to load and own images. Nothing draws the background logo yet. The application object needs to own image loading next to the device and the render tree. At startup the demo should load Background\logo.bmp and show it in a scene. If the file cannot be loaded, the demo should say so in a message box and exit cleanly. Loaded textures must be freed before the device that created them.

Right now CGameFrame owns the window, the device (m_device) and the render tree (m_renderTree), each with one use held. CreateGraphicsDevice builds the render tree after the device succeeds, and the destructor releases the tree and then the device. Nothing loads textures. WinMain calls RunFrameLoop(frame) with no scene at all, so the demo has no way to load and keep the logo. CTSImageManager already exists in the engine and takes a device, so the frame is its natural owner.

I'll add an m_imageManager pointer and a GetImageManager accessor. I'll create the manager in CreateGraphicsDevice right after the render tree, passing m_device. The manager is a plain owned object rather than a reference-counted one, so the destructor deletes it instead of calling Release. The ordering matters: the textures have to go before the device that made them, so the delete sits between releasing the render tree and releasing the device. Deleting a null pointer is harmless, which covers the case where the device was never created. The comments on the class, the destructor and CreateGraphicsDevice need updating to mention the manager.

Elsewhere, WinMain loads the logo through the manager and shows a message box if it fails. It then builds the demo scene from the render tree and passes it to RunFrameLoop, which probably needs a new overload that accepts a scene. A test should check that GetImageManager is null before device creation and non-null after. It should also check that a missing logo ends the run with the error instead of entering the loop, and that teardown frees the manager before the device.